Each colour temple on the map atlas shows its token only as a small round gem in the roof, at the token's colour. Players cannot tell which token a temple belongs to. The token should be clearly readable on a larger roof medallion, and the gold temple should keep its plain gold gem.

Today drawTemple fills a circle of radius 8*s centred at (48*s, 30*s). It shades that circle with dome() in the gem colour and outlines it with a darker version of the gem. At that size a token mark cannot fit, so the caller passed the token's colour as the gem, and colour was the only cue. I am moving the map caller to pass PaleGold for colour temples and gold for the gold temple. It then draws the token itself with drawGemAt(temple, 37, 18, 22, token) on top of the roof.

For that, the medallion has to be large enough and sit where the token is drawn. I am growing it to radius 11*s and raising its centre to 29*s. I also normalise the dome() coordinates by 11*s so the shading stays consistent with the new radius. I keep the medallion inside drawTemple and do not add a separate helper, so other callers keep working. I still need to check any other drawTemple callers and whether the token sits centred on the medallion at the atlas cell size. A visual check of the atlas should confirm that the token stays inside the medallion and that the gold temple's gem still reads as round.